The C++ sources do not follow one brace and lambda layout. Namespace and class opening braces sit on the same line as the name. Short functions such as the TVexaThread destructor are squeezed onto one line. Lambda bodies passed to std::jthread, to dispatcher Post calls and to OnAdd handlers are inlined. Braced initialisers are written with a space before the brace. We want the whole codebase, tests included, reformatted to a single consistent style so that diffs stay clean and contributors stop arguing about layout. Behaviour must not change at all.

Today this file opens both the vexa namespace and the anonymous namespace with the brace on the same line. The TVexaThread destructor is a one-liner that calls Join. The lambdas handed to std::jthread in TVexaThread::Start and TVexaStreamLoader::Start sit on one line, and so do the ones posted through fVexa.fDispatcher.Post for ThreadOnTerminate and LoaderOnTerminate and the one assigned to fVexaBase.OnAdd. The headers and tests that go with it have the same habits: class braces on the name line, and braced lists like Names {"dir", "file"} with a space. Nothing here is wrong in behaviour. The layout simply isn't uniform, and a formatter run would keep rewriting it.

The plan is to apply one style everywhere. Namespace, class and function braces go on their own line. Every lambda body is broken onto its own lines even when it is a single statement. Multi-argument calls whose lambda is not the last argument put the lambda and the trailing argument on separate lines, as with RunUntil in the event loop tests. The space before a braced initialiser is dropped. I apply it to the whole tree rather than only touched files, so a later change doesn't mix style churn with real edits. It probably makes sense to capture this as a formatter configuration, but the exact settings still need a look.

Because this is purely whitespace and line breaks, the thing to guard is that no token changes. Capture lists, the vexa pointer copy used in the posted lambdas, and the order of OnAdd assignment and reset must stay as they are. The existing tests for the file list and event loop should pass unchanged; they are reformatted too but assert the same things.